When a handle opens a file (Crezun, in read or update mode) while another process flushes new cells to it, the handle can keep group definitions that are older than the data version it records. It never re-reads them, so a group's highest index reported by Inqmxi stays short of the cells the other process added. A handle should always hold definitions that belong to the version it notes, so that it agrees with a handle opened afterwards. We also want a regression test that reproduces this interleaving reliably.

As far as I can tell, opening a handle reads the definitions, including each group's max_index from zunto_group, and only afterwards runs "PRAGMA data_version" to note the state those definitions are meant to match. Both probably run as separate autocommit statements, so nothing stops another connection committing between them. When that happens, the noted version already includes the other writer's flush while the cached definitions do not. Later version checks find nothing changed and never refresh, so the highest index of "LIST" stays stale. I still need to confirm the exact open path in the library source.

The fix I favour is to read the definitions and the version inside one read transaction, so both come from the same snapshot. Swapping the order, asking for the version first, would also avoid the stale pairing, because any later commit would show up as a version change and trigger a re-read. But that relies on the refresh path being right everywhere. One transaction states the invariant directly and matches how the chunk read in the neighbouring test already works from one state of the file. Both 'r' and 'u' modes go through this, so both need covering.

To reproduce the race deterministically I interpose sqlite3_step the same way sqlite3_blob_open is already wrapped. While armed with the file path, the first step of a "PRAGMA data_version" statement opens another connection and raises max_index of 'LIST' by five, then closes it. That connection has no busy timeout, so if the library holds a read lock on the file, the update finds the file held and fails instead of waiting. If the library holds no lock, the update commits mid-open, exactly as the other process would. The arm is cleared with exchange, so it fires once and not on later pragmas.

For each mode, the test opens the closed sample with the hook armed. It first checks that the arm was consumed, which proves the open actually asked for the version. It then opens a fresh read handle and compares Inqmxi for "LIST" on both handles. Whether the injected write failed or committed, the two must agree. Before the fix they should differ by the five the other connection added.